The message queue's timer tests rely on real sleeping. They call Sleep and then only check loose bounds: ticks at least 15 ms apart, between one and three ticks out of four missed. That makes them slow and flaky on a loaded machine. They also cannot check what actually matters: that a tick arrives exactly when its period elapses and not before, that its time stamp is the moment it fell due, and that missed ticks merge while the timer keeps its phase. I want the timer tests to be exact and deterministic by running on a clock the test controls. This should cover a blocked reader and the WaitForInput time-out.

The timer tests today run on the monotonic clock. The ticking test sets a 15 ms thread timer and reads three ticks with GetMessage. Because real scheduling jitters, it can only assert that consecutive stamps differ by at least 15. The merge test sleeps four periods of 300 ms and accepts anywhere from one to three ticks. The ordering test sleeps 30 ms before posting. The timeouts and the loose bounds come from the same root cause: the queue reads Clock::now() and GetTickCount directly, so the test cannot say exactly when anything falls due.

The queue is gaining a time source it can be switched to with UseTime, and a Now accessor. A DrivenClock can be handed in, and the queue subscribes to its advances so waits get woken. I'll put the timer tests in a fixture that installs a DrivenClock in SetUp and restores SystemTime() in TearDown. Restoring matters because MessageQueue::Current() is per thread and later tests in the same run must not inherit a frozen clock. The fixture also gets a helper that drains the queue with PeekMessage PM_REMOVE and expects only WM_TIMER. Non-blocking peeks after each advance are simpler and more exact than GetMessage, which would block forever on a clock that does not move.

With the driven clock the assertions can be tightened. For the ticking test: nothing is due at 14 ms. Exactly one tick arrives at 15 ms, then one after each further 15 ms, with stamp differences exactly 15. That shows the stamp is the due moment, not the read moment. After the kill, advancing 100 ms yields nothing. For the merge test: advance 1250 ms over a 300 ms timer and exactly one tick comes out. Then 249 ms more gives nothing, and one more millisecond gives a tick. So the next due moment is 1500, on the original phase, rather than 300 after the read. The ordering test only needs its Sleep replaced by an advance.

The blocking paths need their own test, because WaitLocked now waits through the time source rather than wait_until on the real clock. A reader blocked in GetMessage on a 50 ms timer must wake when another thread drives the clock. The driver advances 10 ms five times with short real sleeps in between and records each step before advancing. The reader must get WM_TIMER only once the counter reads 5, which shows it neither woke early nor missed the wake from the subscription. The WaitForInput time-out must also be measured on the queue's clock. A helper thread advances 10 ms repeatedly until the wait returns. Then WaitForInput(40) must return false and the queue's Now must have moved at least 40 ms since the start. That check uses GE, since the helper may overshoot.

One edge case is that WaitHandlingSent keeps its deadline on the monotonic clock. Its existing test stays a plain TEST using Clock::now(). Thread safety in the new test also needs care: the driver threads only touch the clock, the counter and the flag, the first is joined before the timer is killed, and both are joined before the fixture tears down. That way no wake lands after the clock is swapped back.

The test file needs std::thread and std::atomic available. I'll check the includes, since other tests already use std::thread. It also needs to see DrivenClock and SystemTime through the queue's header, which now includes the time source.